The GL test suites assert things the code does not actually promise. One example is a collapsed scene editor that is expected to lay out under a 22-point theme. The tests should describe only real, intended behaviour, so that a failure means a genuine regression.

The theCollapsedSceneEditorGrowsWithLargerText test calls GuiTheme::clearCache and loads osx-10.7.gtm at 22 points. It then builds a SceneEditorWindow with that theme, asserts the window starts collapsed, and runs check under "scene-collapsed-large" with the extra true flag. This probably pins a layout that is not a stated guarantee for scaled text. Clearing the shared theme cache inside one test may also leak state into later tests in the fixture. I plan to delete the test rather than loosen its tolerances. The collapsed and expanded scene editor tests at the normal text size stay as they are and still cover the layout that is actually supported.

In the same pass I am replacing the manipulator test that assumed a fixed ten-pixel shaft. Line width depends on the distance to the camera, so the new test should pin the real rule: about 4 to 7 red pixels three units away, and fewer at six units. I still need to confirm that nothing else references the "scene-collapsed-large" name.